The tray end-to-end test claims to check that the panel opens where the icon was clicked, but it moves the pointer to the same spot it passes with the click. It cannot tell whether the panel follows the host's click or the pointer, and under XWayland the pointer position is stale, so a regression there would go unnoticed. The test should prove that the panel opens beside the click while the pointer is somewhere else, and that a second click closes it. The fake tray host should also be reusable by a test on a real KWin Wayland session.

In its present form, panelAtThePointer starts the fake StatusNotifierWatcher, waits for the icon to register, and restarts the watcher to check that the icon registers again without a window showing. Then it moves the pointer to (15, 790) with xdotool and sends Activate with those same coordinates. It asserts that the panel ends up on screen, above that point with a gap greater than 0 and at most 12, and horizontally spanning its x. Because the pointer and the click coincide, the assertions pass whether placement reads the Activate arguments or the cursor. On XWayland the cursor is what goes wrong, since it is reported stale, so the test misses exactly the case that matters.

The fix to the test is to separate the two points. I park the pointer at (640, 400), away from the click, and keep the click at (15, 790). The same gap and containment checks then only pass if placement uses the click that togglePanel receives as its optional point. I rename the slot to panelAtTheClick, update the comment, and rename the screenshot name from pointer to click so nothing still suggests the pointer is the reference.

I also want the toggle covered. togglePanel hides the panel when it is visible, so a second Activate at the same point should close it, and I wait until the panel is gone. There is an edge case in the other branch: a panel that just closed through focus loss is not reopened. The second click arrives while the panel is still shown, so it takes the hide path. Still, if a focus change closed the panel first, the test would see it vanish for the wrong reason. That is acceptable for this assertion, but it is worth keeping in mind when the test flakes. To make such runs readable, I add a tray-category debug line in togglePanel that logs the click, with (-1, -1) when there is none, and whether the panel is shown.

The watcher class sits inside this test file. I am adding a headless KWin Wayland test that needs the same fake host, so I move it into a shared header. While doing that I give it an activate(QPoint) helper so callers no longer build the Activate message by hand, and this test uses it. I also probably need to keep or replace the bus() accessor; that depends on what the Wayland test uses, which still needs a check. The new test also registers its own D-Bus object to receive KWin script reports.

The waits on watcher items currently use QTRY_VERIFY_WITH_TIMEOUT. I want one waiting macro shared by both end-to-end tests, so I move to WAIT_UNTIL from a common support header, with the same timeoutMs. Its exact semantics, especially how it reports a failure, still need a look so that it fails as loudly as the macro it replaces.

What the test must pin down: the icon registers with the watcher and again after a restart without any panel showing; with the pointer parked away, the click opens the panel on screen, ending above the click by more than 0 and at most 12 pixels and spanning the click's x; a second click hides it. The Wayland test repeats the placement check from KWin's own view of the window, and adds focus and taskbar flags that X cannot show.